Every main-window UI test repeats the same setup by hand. Each one builds a window, installs a message-box hook, writes the song bytes to a temporary file, opens it, and resets the temporary settings with the language set to 2000. The copies are drifting apart, and it is tedious to add a new test. The channels manager test, like its siblings, should use one shared window-test harness so this setup lives in one place.

In the channels manager test, WindowWith currently makes a T_MainWindow directly. It assigns MessageBoxHook a three-argument lambda that records the text in asked_ and returns answer_. It then writes song.smf0() to "song.mid" in dir_ through QFile and calls OpenFile. initTestCase checks dir_, calls UseTemporarySettings, clears the "Brannik"/"Solfex GS" settings and sets JezykID to 2000. The validation, karaoke, karaoke-check and main-window tests carry near-identical copies, all but the karaoke-check one with its own Write helper.

I'll replace UiTestSettings.h with a WindowHarness header, which the sibling tests include too. WindowWith becomes NewWindow, then AnswerBoxes with a text-only callback, since this test never looks at the title or the buttons. OpenSong then writes and opens the bytes in dir_. initTestCase becomes QVERIFY(StartWindowTests(dir_)) plus ResetSettings(). The init() slot still sets JezykID directly, so I leave it as it is.

One thing to check is that OpenSong's default file name matches the old "song.mid". Also, the old code ignored OpenFile's result, and I'll keep it that way here. The existing assertions on asked_ and answer_ stay unchanged and should pass as before. That behaviour should stay identical is the real test of this refactor.